When a caller already holds the terminating signals blocked and then sets up a signal guard, the guard blocks and unblocks those same signals again just to install its handlers. That is wasted work on the file-creation path. Callers that are already inside a block should be able to set up the guard without repeating it.

Today the `SignalGuard(set, hook)` constructor opens a `BlockedSignals` of its own around the loop that installs handlers for each signal of the set that is not already caught. That block is needed so no signal lands while the handlers are half set up. But `ReplacementFile::create` already has a `blocked` in scope when it reaches `hold()`, and `hold()` then emplaces the guard. So the mask is saved, set and restored a second time inside the outer block.

I'll give `SignalGuard` a second constructor that takes `const BlockedSignals&`. It only serves as evidence that the caller holds the block, and it is not used otherwise. I'll move the handler loop into a private static `install` that both constructors call. I prefer this to a plain bool parameter because the caller has to actually hold a `BlockedSignals` to use it. One limit remains: nothing checks that the caller's block covers the same set, so the header comment has to state what is expected. `hold()` has to take the block and pass it to `guard_.emplace`.

A test should check that a guard made under the caller's block still runs its hook on a terminating signal. It should also check that the signal mask is back to its earlier state once the caller's block ends.